Queries and activity reports can only be run over an in-memory ProfileReport, but we also want to answer them over a ReportStore built from the same report. The store path has to give exactly the same groups, with the same labels and dimensions, as the records path. The grouping tests should check that both agree for every grouping, so any divergence in the store path is caught.

Today the test helper group_key calls detail::with_identity(query, ...) and feeds identity.key(tile, sample) straight from a CycleSample. That only works because each grouping identity (KindIdentity, KernelIdentity, PhaseIdentity and the rest) reads the sample record directly. Once the engine answers over a store too, an identity has to be built against a source rather than a sample. So with_identity takes the source, and key takes the source's tile plus a sample index. The helper's old call shape stops compiling, and it would also stop exercising the path we care about.

I want the helper to build a one-tile, one-sample ProfileReport. It then computes the group twice: once through detail::RecordSource over the report, and once through detail::StoreSource over ReportStore::from_report of the same report. A small template, group_of, asks a source for the identity and keys tile 0, sample 0. I'll check label and dimensions with EXPECT_EQ rather than ASSERT, so every existing grouping test keeps returning the records' answer and reports any store mismatch alongside it. Edge cases worth covering come for free from the existing cases: unknown step kinds that collapse to one key, empty kernel or operation text, and phase/epoch packing. All of them now run through both sources.